The tool cannot take part in a shell pipeline today. It only reads a scene from a named file and only writes one to a file. Users want to give "-" as the scene to read it from standard input, and "--write -" to send the changed scene to standard output. The same goes for a picture sent to standard output. When any of these goes to standard output, the report and the other messages must go to standard error. Otherwise they mix into the scene or picture bytes and make the output useless to whatever reads it next.

Right now runTool takes two streams, out and err, and every report, refusal and listing goes to out. runScene has no stream at all, so saveOutputs can only write to files. If I let a scene or picture go to standard output, the report printed after it would land in the same stream and corrupt it. I need to keep the real standard output apart from the stream the report uses. I'll rename the parameter to standardOutput, pass it through runScene into saveOutputs, and set a local out to err whenever the options say something is written to standard output.

Order matters in runTool. Today a parse failure is refused before help is looked at. I'll still parse first, but print help only if parsing succeeded. Help always goes to standardOutput, because the user asked for that text itself. After that I choose out, and only then refuse a failed parse. That way a refusal obeys "--write -" if that option was parsed before the mistake. It does mean the choice is made from options that may be only partly filled in, so the check has to work on a half-parsed Options. Listing also uses the chosen out.

Reading from "-" changes what names the scene. options.scenePath would be "-", which makes a poor prefix for a diff error. So that message should take world.sceneName, which is probably "standard input" for a piped scene. startReport likewise should no longer need options and can take the scene's identity from the world. Its callers and signature elsewhere still need a look.

Tests should pin down several things. With "--write -", standard output holds exactly the scene bytes and the report appears on standard error. Without it, the report stays on standard output. Help goes to standard output even when "--write -" is also given. Finally, a refusal on a bad option that follows "--write -" goes to standard error.